Assigning one PNG image list to another with Assign copies only the generic image-list settings. The target keeps its old PNG items and loses names, backgrounds, EnabledImages and PNG options. Assign should replace the target's images and carry all of these over.

Right now only AssignTo is overridden. It calls list->Assign(this), then copies images_ and EnabledImages by hand. But copy.Assign(&list) goes straight to TImageList::Assign, which handles any TCustomImageList itself, so AssignTo probably never runs on that path. The items' names and backgrounds, the enabled flag and the options are dropped. The images come through AddImages, so they are probably appended to whatever images_ already holds.

I'll override Assign. For a source that is not an image list, or for self-assignment, it defers to TImageList::Assign. Otherwise, inside WithinUpdate, it clears images_ under Locked, lets the base copy settings and images, and for a PNG source copies images_, EnabledImages and PngOptions. AssignTo then only forwards. The test should check the PNG count, the base Count, a name and EnabledImages after Assign.